In trov_shape_model_builder::build(), the empty-data check is duplicated in both branches, and the variant path fetches the aligner before confirming there is any data. Tidy it so empty input is rejected once up front, behaviour stays the same, and the intent of the mean computation is clear.

Right now build() branches on variant_maker_ first. With no variant maker it checks for empty data and goes to build_from_shapes. Otherwise it binds the aligner to a local, checks for empty data again, clones the aligner's normal shape, and fills it with mean_shape over the data before making variants. The two emptiness checks report the same no_shapes message, so the split only adds duplication. It also means the aligner is obtained before the empty-data case is ruled out.

I'll do the size check once at the top, then take the early return to build_from_shapes when there is no variant maker. In the variant path I'll call aligner() inline rather than keep a local, and add a short comment saying the variants are built around the mean of the training shapes only. Both the empty and non-empty paths should keep returning the same results. A test should cover empty data with and without a variant maker. Both should give the no_shapes failure.